The program's main window now sits inside a larger frame, alongside the optimiser, uniform-flow design and result viewer tools. The palette-readability test checks only the form when it is opened alone. It covers the default palette, a dark palette, a dark palette chosen while the window is open, and a return to light. Nothing checks that the form's labels and fields stay readable against their backgrounds when the form is hosted in the frame, which is how users now see it. The same four palette cases should also pass there.

Right now `labelsAndFieldsStayReadable` builds a `TFormFixture`. It optionally sets the dark palette first, then switches to the palette in effect now and processes posted events. After that it walks `TextsOf(f.form)`, comparing text and background colours in the Active and Inactive groups. Start-up now builds a `TMainFrame` that owns the form. The frame is another parent whose palette and style can shadow the form's. A form that reads well alone could turn unreadable once reparented, and the test as it stands would not catch that.

I'll add an `inFrame` column and generate the four existing rows twice, with "alone" or "in the frame" appended to each name so failures are easy to tell apart. Using `addRow` with a format string keeps the loop short. A separate test function would copy the whole contrast check, so I'd rather not do that. In the body I create only one fixture: `std::optional<TFormFixture>` or `std::optional<TFrameFixture>` holding one of them, emplaced before the palette switch. That keeps the ordering "dark when opened" versus "dark chosen later" the same in both modes. A const reference to whichever fixture's `form` then feeds `TextsOf`.

The include moves from UiTestSupport.h to FrameTestSupport.h, which probably provides `TFrameFixture` and still provides `TFormFixture`; I should confirm both are available there. The fixture lives until the end of the function, so the reference stays valid. The test should pin down that every text and background pair stays readable after a palette change that arrives while the form is already inside the frame.